The code around PieceSearch does not follow the project's formatting rules. Several spots are out of line: the Events initializers in the test and in searchFile, a constructor signature that wraps for no reason, a misaligned trailing comment, and a call whose arguments share a line. Bring these files into line with the formatter so they stay clean and later diffs show only real changes.

This is a formatting-only pass and nothing should change in behaviour. In queriesKeepTheirOwnPlaces, the PieceSearch::Events initializer breaks after the opening brace and indents the two lambdas by a fixed amount. The formatter instead keeps the first lambda on the brace line and aligns the rest under it. searchFile has the same pattern. The PieceSearch constructor signature fits on one line within the column limit. The trailing comment on m_text should line up with the one on m_base. In searchQuery, the segment argument should go on its own line once the lambda argument wraps.

I am running the project's formatter rather than hand-editing, so every file agrees with its configuration. That is also why other files change alongside the test. A hand-picked style would drift again on the next formatter run. No test change is needed beyond the reformatted one. The existing queriesKeepTheirOwnPlaces expectations should still pass unchanged, which confirms the lambdas and their captures are untouched.